When a backup is refused because the source folder holds the backup folder, the error names only the temporary path and "Invalid argument". It never says which folder triggered the refusal. The message should also name the offending folder, here "backup", so users can see what is wrong.

Today a copy of "." is refused when it contains the backup folder, and the user sees "Backup failed: backup/.{D}.{D}: Invalid argument". The first path is the temporary destination the tool was writing to. The reason only says EINVAL, which reads like a malformed argument and does not point at the nested backup directory. The fix is to report the path that caused the refusal, "backup", between the destination and the errno text. That gives "backup/.{D}.{D}: backup: Invalid argument". Putting it in this position keeps the existing "dest: reason" shape. Replacing the errno text with a custom sentence would break that pattern for other failures.

The code that raises the refusal probably needs to carry the offending path into the error it throws. How that error is built and formatted still needs a look. The test for the_folder_holding_the_backups_is_refused should pin the exact full message and keep exit code 3. It should also keep checking that no backups and no temporaries are left behind.